The flat core/ header directory has grown too large to navigate. Its headers are being grouped into topical subfolders such as books, platform, db, estate and text. The bank statement posting code still includes the old flat paths, so it has to follow the new layout or it will no longer build.

The statement posting source includes seven core headers by their flat paths: CheckFees, Clock, Db, JogcimSets, LedgerTitles, MessageBoxes and VoucherNumbers. Once those headers live in subfolders, the old paths stop resolving. I map each header to the folder the rest of the codebase is adopting. CheckFees, JogcimSets, LedgerTitles and VoucherNumbers go to books. Clock and MessageBoxes go to platform. Db goes to db. This matches how the cash vouchers file and the form sources are being rewritten. The bank, register and Qt includes keep their paths, and nothing else in the file needs touching.

I could keep forwarding stubs at the old locations instead. That would leave two valid spellings, though, and the neighbouring sources are already switching to the direct paths. Nothing in behaviour changes, so compiling is the real test. I still need to check that no other bank source uses a flat core path.